A fifth demo song, a fast E-minor rock track titled "電脳サーキット", uses the circuit picture motif for its jacket. That picture currently has only background traces with dots at their ends, so it has no focal point and looks weak next to the other demo pictures. The circuit art needs a clear, glowing centrepiece that fits the theme, so the new song's jacket reads as finished.

DrawCircuit currently lays down traces and finishes them with small filled arcs of radius 4 at the pad positions, and nothing more. The other motifs probably each have a central subject, while this one is only texture. Since the new demo song sets its motif to PictureMotif::Circuit, this is now the picture a real song shows. The motif that suits it is a chip: a square package sitting on a grid of pins. I'll reuse the existing Glow helper rather than write a new effect. I put a wide cyan glow behind the chip first, then draw the pins, then the chip body, and last a small bright glow on top so the die seems lit. The chip is centred horizontally at s*0.5, but vertically at s*0.42. I'm guessing that is to leave room for DrawTitle lower down, and I should check it doesn't collide with the title.

The pins are seven vertical and seven horizontal strokes, offset in quarter-half steps and reaching 10 pixels past the body. I stroke them all in one call before filling the body, so the body covers their inner parts and only stubs show. The body takes a diagonal linear gradient, and I use fill_preserve so the same rectangle gets an outline. I have to destroy the pattern so it doesn't leak. Line widths are fixed pixels while sizes scale with s, so very small picture sizes are worth a visual check. A test should render the Circuit motif and confirm the chip is centred and that the pattern is released.